Switching a single outlet from the outlet dialog does not report failures. The dialog never learns what the device answered when it rejected the command, or that the password was wrong or the connection timed out. The user should get the same feedback that a multi-outlet power batch gives, including the device's reply.

Right now PowerBatch keeps each outlet's state, result and audit outcome. In conversationEnded it hands the conversation's answer to m_audit.record and then drops it. So when a command is rejected, a caller cannot quote what the device said. The outlet presenter is moving to run its single-outlet command through a batch from the power engine. It needs the answer per index to build a message for a Rejected result. I'll store the answer in Outlet next to result and expose it through an answer(index) accessor. Cancelled outlets keep an empty string.

There is also a convenience constructor that takes a Station and pulls tables, audit, clock and Options::of(settings) from it. Batches are now built by the engine, which owns those pieces, so that constructor and its dependency on station.h can go. I still need to check that no other caller uses it. A test should show that answer(index) returns the device's reply for a rejected command and stays empty for an outlet that was never run.